The GraySeek dialog tests carry their own plumbing. The fixture owns the dialog through a unique_ptr and opens, shows and tears it down by hand. It keeps private helpers for finding children, pressing buttons and dragging on the source canvas. The built-plugin config test has an inline QTimer loop that polls for the modal "DlgConfig" window. This duplicates what other dialog tests need and makes each test harder to read. The tests should use the shared dialog-test helpers instead, with no change to what the tests check or how they behave.

Right now the fixture holds a std::unique_ptr<DlgConfig>. open() resets it, constructs a new DlgConfig with the config string and m_pcRAZ, and shows it. TearDown() resets the pointer before it deletes the StepDataHub instance. drag(cFrom, cTo) is a member that always targets m_pDlg->srcCanvas(). It presses, sends a hand-built MouseMove with the left button held, and releases. The ConfigWindowOfTheBuiltPlugin test starts a 10 ms QTimer. Each tick checks QApplication::activeModalWidget() for the object name "DlgConfig". On a match it stops the timer, records the title, the edtSrcPic text and the tblTmpl row count, and clicks the requested button. The timer is started before pfnShow runs modally.

I am moving the fixture to a DlgDriver<DlgConfig> member that owns the dialog. m_pDlg becomes a plain DlgConfig* observer set from m_cDriver.open(strConfig, m_pcRAZ). w, text and press now forward to the driver. TearDown() closes through the driver and nulls m_pDlg, still before the hub is deleted, because the dialog probably holds on to m_pcRAZ. The canvas drag becomes the shared free function from DlgMouse.h, which takes the target widget. The Capture test and addRegion therefore pass m_pDlg->srcCanvas() explicitly. I am keeping the widget as a parameter rather than hiding srcCanvas inside the driver, because the driver is generic over the dialog type and other dialogs may not have that canvas. The modal poll becomes a ModalWatch built with the object name and a callback. The callback body stays the same: record the three values, then click the button. That lets me drop the QTimer include. I still need to confirm which shared header declares ModalWatch and that its lifetime covers the pfnShow call. It should, since the watch is a local in the lambda.

Since m_pDlg is now a raw pointer, DlgTextFit::cutTexts takes m_pDlg directly instead of m_pDlg.get(). Any other .get() or reset() uses in this file need the same treatment.

The tests themselves should not change what they pin. Capture still expects "警告/尚未选中输入图片" before an input is chosen. It expects "警告/尚未在图片中选择区域." after a zero-width drag, then a successful template export. TextsShowWhole still expects the title, the 1000×700 size and no clipped texts. The built-plugin test still collects its title|path|row strings. If every one of these tests passes unchanged after the switch, that alone does not confirm the driver reproduces the old open, show and teardown order and the old drag event sequence.